When the graph export builds its workbook but cannot read it back whole, it still writes what it got over the chosen file. An earlier export can then be replaced by a truncated or empty workbook. Instead, the export should fail with the usual "Error saving file ..." message and leave the earlier file untouched.

Today writeGraphWorkbook opens the built workbook from the scratch folder. If the open fails, it throws ExportError. After that it passes in.readAll() straight to codec::replaceFile. readAll does not report a read failure by itself: on an I/O error it returns whatever it collected, possibly nothing. replaceFile then puts that partial buffer over the target and reports success. So a failed read silently destroys an earlier export and passes for a completed one.

I plan to read into a local QByteArray first. I reject it if in.error() is not NoError or if its size differs from in.size(), and in that case I throw codec::EntryFileError::saveFailed(). That keeps the message the same as a refused target, so the user sees one kind of save error. The size check also catches a short read that raises no error. replaceFile then receives the checked bytes.

The test needs a reader of the scratch graphs.xlsx that fails, probably by overriding read() in the test binary. It should assert that the earlier contents stay intact and that exactly one critical "Error saving file ..." message is shown, with no success message.